Statistics for one or two times are wrong. Fastest and slowest come from list order rather than value, the median of two is not their midpoint, and the trimmed average and five-time figure show made-up numbers (a time or 0) instead of being clearly undefined.

Today `statisticsOf` returns early for fewer than three times with `{times.first(), times.last(), times.first(), times.first(), 0.0f}`. That treats the list as if it were sorted, so two times entered slow-then-fast swap fastest and slowest. The median is also just the first time. The third field, the trimmed average, has nothing left once the ends are trimmed, and the fifth, which depends on a group of five, cannot exist. Yet they report a real-looking time and 0. I want one time to yield that time for fastest, slowest and median, and two times to yield their min and max, with the median being their float sum widened to double and halved. The other two fields become quiet NaN so display code can tell "undefined" apart from zero.

I keep the special case small and separate rather than routing through `SortedTimes::grouped`, because that path probably assumes at least three entries. The reference computation in the test helpers has to agree: it now sorts first and returns NaN for those fields when n < 3. Tests should pin down unsorted pairs, the two-time median, and NaN (not 0) in both fields. Whatever formats these values for display still needs a look for NaN handling.